The dictionary gathering in the data container decides whether two string encodings match by using its own private comparison: a hand-written table of 0xFF bytes plus a masked word-by-word compare. This duplicates block-comparison logic that should live in one shared place, and its correctness depends on the table's layout staying in step with the copy block size. I want deduplication to use the project's common short-byte-range comparison. The guarantee that reading past a string's end stays inside the chunk slack must also cover that comparison's block width. Results must not change.

Right now `gather_dictionary` checks a candidate slot by comparing `entry.size` and `encoding_size` first, and then calls the local `same_encoding`. For sizes above `kCopyBlock`, that falls back to `memcmp`. For sizes up to and including `kCopyBlock` it reads a full `kCopyBlock` from both pointers in 8-byte `load_word` steps. It XORs the words and ANDs them with a window of `kBlockMask` taken at offset `kCopyBlock - size`, so bytes past `size` are ignored. That only works if the table holds exactly `kCopyBlock` 0xFF bytes followed by zeros. The initializer writes its 0xFF entries by hand and leaves the rest implicit, which ties it quietly to the value of `kCopyBlock`. I don't want a second copy of this trick to maintain, so I'm dropping the local helper and its table.

I'll call `same_bytes_in_block` on `const char*` views of `entry.at` and `place.at`, with the same `size`. This fits better than keeping a private copy: the masked-compare idea belongs with `load_word`, and other callers can share it. I still need to check that helper's exact contract. Its block width is `kSameBytesBlock`, not `kCopyBlock`. I should also confirm that it falls back to a full comparison for sizes larger than its block, as `same_encoding` did. If it doesn't, long encodings that differ past the first block could be merged wrongly.

The over-read is the other thing to keep in sync. The whole-block compare reads past the end of short strings, and that is only allowed because chunks carry `kChunkSlack` of padding. The static_assert in `finish` currently covers only `kCopyBlock <= kChunkSlack`. Since deduplication now reads `kSameBytesBlock` bytes, I'll extend that assertion to cover it too. That way, if someone raises the comparison width, the build fails instead of reading out of bounds.

Tests should cover several cases. Two strings of equal size whose bytes after `size` differ must still dedupe to one dictionary slot. Strings of the same size that differ only in their last byte must stay separate. This matters especially at size exactly equal to the block width, at one byte either side of it, and at size zero. Encodings longer than the block that differ only near their end must not merge.